The comparison test for BCD (type 0x17) fields is too lenient. When the dump shows a value containing nibbles that are not decimal digits (printed as ":;<=>?"), the test accepts either NULL or the leading digits, so a reader that drops such values to NULL passes. In the bcd.db fixture, column C holds 0.123, -0.123 and 0.9999 with noise nibbles after the stored number. The reader is expected to deliver those numbers, and the test should demand exactly the digits before the first odd nibble.

Today `ExpectedOf` for case 0x17 finds the first character outside "-.0123456789" and parses the digits before it with `std::stod`. If no such character exists it returns `Expected::Real`. Otherwise it returns `Expected::NullOrReal`. In `CompareRow`, `NullOrReal` counts an `SQLITE_NULL` column as a match and otherwise falls through to the `Real` check. That was a hedge. Now that we know what is in the fixture, I want to drop it. The odd nibbles in bcd.db column C appear after the decimal point, past the stored value, so they are trailing noise, and the reader should return the number they follow.

I could keep `NullOrReal` and simply stop producing it, but then the enum carries a dead state and the switch keeps a branch that nothing reaches. I'll remove the enum member, the fall-through case, and the `NullOrReal` mention in the comment on `number`. Case 0x17 then always returns `Real` with `std::stod(dumped.substr(0, odd))`. When `odd` is npos, `substr` takes the whole string, so clean values behave exactly as before. The comment on case 0x17 should now explain why the leading digits are correct rather than describing a refusal.

One edge case: if a dump ever began with an odd nibble, `std::stod` would throw on an empty string. The old code had the same exposure, and the fixture probably never does this. The test should now pin down that 0.123, -0.123 and 0.9999 come back as numbers, and that NULL for these cells fails. The reader itself probably needs a matching change elsewhere so that it stops nulling these values. That still needs checking.